The Color Control page's apply-color-settings message reaches the main frame and is silently swallowed, so pressing apply changes nothing. The main frame should actually carry the color settings through to the camera, as the page intends, now that the camera property window exists.

Right now CMainFrame::OnApplyColorSettings just returns 0. The comment above it lumps it in with the balance picks and the Experiment Definition window, as messages that are taken and ignored because the windows they act through do not exist yet. For color settings that reason no longer holds: the camera property window it acts through is available. The balance picks and Experiment Definition still depend on the Color Control page and the Experiment Setup window, so those stubs stay as they are. I rewrite the comment to cover only them and point to where MsgApplyColorSettings is handled now.

The real handler lives in a separate MainFrameColorSettings.cpp, not in this file. That keeps the camera-dialog wiring in one place. RegisterHandlers calls a new RegisterCameraDialogCommands before the run commands. The header needs that declaration, and probably the old OnApplyColorSettings declaration or its message-map entry has to go so the message is not routed twice. I still need to check that. A test should show that sending the apply message changes the camera's color state, and that the balance-pick message still returns 0.